The benchmark target for token-list reading is an empty benchmark binary, so nothing measures how fast a large token list is read, and there is no way to tell whether speed work on the reader is paying off. I want it to read a list of a million tokens in both forms we receive: the launch log (one object per line) and the token server's single array. It should report first-call and steady-state throughput in MB/s, and compare them against nlohmann's SAX parser on the same text. The goal is at least 700 MB/s.

Today this file only includes the Google Benchmark header and expands BENCHMARK_MAIN, so the binary builds and reports nothing. Meanwhile the reader is getting faster internally. Repeated addresses in Collector are now dropped at the end through a radix sort of (hash, position) pairs instead of a per-element hash-set probe, and trim_white_space gains a fast path for plain ASCII ends. Without a measurement on a list large enough to leave the cache, I can't show whether those changes matter, so I'm filling this file with a real throughput benchmark.

The inputs are built once, in function-local statics, from a seeded mt19937_64 and testing::random_mint. The stream form carries a timestamp field and ends each object with a newline. The array form has no timestamp and uses comma-newline separators. They use different seeds so neither can lean on the other's data. Symbols repeat every 10000 tokens, but addresses are random mints, so every call should return exactly kTokens tokens. I abort when it doesn't, which is the one correctness check the benchmark makes. It would catch a broken fast path in the trim, but not the new dedup dropping distinct addresses that share a hash, which a million random mints almost never do.

I record timings myself with steady_clock rather than relying only on Google Benchmark's mean. The cold number is the first call under each name; only in the first benchmark is that the first call in the process, with fresh pages and the reader's simdjson buffers still empty. The warm number is the best of the later iterations. Both go to the bench_summary figures under the benchmark's name. A static map keyed by name makes sure only the first call under each name counts as cold. I keep SetBytesProcessed so the usual report still shows bytes per second.

Warm runs only mean something if freed memory stays reusable. glibc sends large blocks to mmap and returns them on free, so every iteration would pay for fresh pages. So I replace BENCHMARK_MAIN with my own main. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB before initializing, then runs the benchmarks and prints the collected figures afterwards. That is roughly what a long-running reader sees once its allocator has settled.

Beyond the two plain cases, I add a stream whose last line is torn off mid-address. That case pushes the whole list through the exact reader. I also call the exact reader directly on the array through the detail header, so the cost of the fallback is visible on its own. For nlohmann, the stream has to be parsed per line, because sax_parse takes one document. I split on newlines, and the text always ends in one, so find never runs off the end. The array is parsed in one call. A null SAX handler counts strings so the work can't be optimized away.

The comparisons go at the end of the last benchmark, since by then every figure exists. This relies on the benchmarks running in the order they are registered, which holds unless a filter is passed. Iteration counts stay small (five for the main reads, two for the rest) because each pass covers a million tokens. I still need to check that bench_summary's record and compare take the arguments I use.